Two pieces of file-writing logic exist twice: the loop that writes a whole buffer, retrying on interruption and short writes, and the generation of the short random temporary name used for atomic replacement. One copy lives in the general file I/O code and one in the folder-scoped code, and they can drift apart. I want one definition of each, shared by both places, with unchanged behaviour. Separately, removing a file only if it is still the one held should decide that with a single look at the name.

Right now the folder-scoped code has its own writeWholeBuffer, and the general file I/O code has writeAll in its anonymous namespace. Both loop over ::write, retry on EINTR and fail on a non-positive return. Both writeFileAtomically paths and copyFile also build the temporary name inline with snprintf into a 32-byte buffer, as ".tmp-" plus two eight-digit hex values from randomUInt32. There are three copies of that format, and the comment explaining why the name does not derive from the target appears twice. Nothing is wrong with any single copy. The risk is that a fix to one, for example how short writes are handled, misses the others.

I plan to move writeAll out of the anonymous namespace in the I/O file. I'll add a temporaryFileName function next to it that returns the name as a std::string, and declare both in an internal header that the folder code includes instead of random.h and cstdio. I considered keeping the folder's writeWholeBuffer and making the I/O code call it instead. But writeAll already sits with the other POSIX helpers such as posixError, so it is the natural owner. An internal header keeps these helpers out of the public file I/O interface. While I'm in that file, the local FdGuard class can give way to the existing FileDescriptor. I still need to check that FileDescriptor closes on destruction and that get() returns the negative value from a failed ::open, because readFile and createFileExclusively test fd.get() < 0.

Because the temporary is now a std::string rather than a char array, every ::unlinkat and ::renameat call in writeFileAtomically and copyFile needs .c_str(). openChecked, renameWithoutReplacing and path_ / temporary should accept the string directly, but I'll confirm their parameter types. The buffer size does not change: the name takes 21 characters plus the terminator, well inside 32. The comment about names near the file-name limit should move to the shared helper so the reason is kept.

In removeFileIfSame, the code calls fstatat on the name, only to detect a missing entry, and then calls isSameFile(name, file). That probably looks the name up again, so the entry is examined twice. Instead I'll fstat the held descriptor and compare st_dev and st_ino against the single fstatat result. The unlinkat that follows still looks the name up again on its own, apart from the lookup that was checked. If the held descriptor is not valid, or fstat on it fails, the function now reports ESTALE and leaves the entry in place. That is the conservative answer. I should check that other callers of isSameFile don't depend on removeFileIfSame going through it.

The error paths otherwise keep their messages: "Cannot write", "Cannot replace", "Cannot copy" and the ESTALE "No longer the file held, left in place:" text. The saved errno is still captured before the cleanup unlinkat runs.

Tests should pin down a few things. Writing a file atomically into a folder and through the path-based function both leave no ".tmp-" entries behind, on success and when the write fails. Copying a file still succeeds and removes the source. removeFileIfSame removes the file when the held descriptor matches. It returns ESTALE and keeps the entry when the name has been replaced by another file after opening. Finally, a target name near the file-name limit can still be written atomically.